Stopping the sequencer while it holds a very large backlog of scheduled MIDI messages frees them all in one uninterruptible sweep. A caller watching how long library work runs gets no chance to step in. Stopping, and discarding scheduled events, should report progress the way other long loops do.

Right now `Sequencer::stop` collects the note-offs, clears `sounding`, resets `tick` and then calls `events.clear()`. That one call destroys every `Bytes` in every tick's vector with nothing in between. The number of messages at a single tick is unbounded, so counting ticks would not be enough. Instead I erase the map's first node, which is constant time, after popping that tick's messages one by one. Each pop feeds a `WorkCount` built from the `WorkCheck`. At the end I move-assign an empty map so the bucket array is freed without another clearing pass. I expose this as `drop_events(check)` so the events can be discarded without stopping, and `stop` takes a defaulted check that it passes along.

The empty and default-check cases need no special handling. An empty `WorkCheck` makes no calls, and an empty map skips the loop. The header comments need updating to match. A test should check that `stop` still returns the same note-offs and leaves `events` empty and `tick` at 0. It should also check that a counting check fires once for every `WorkCheck::EVERY` messages dropped, even when they all sit on one tick.